Each deinterlacing tile worker keeps four full sets of deinterlacer work images, one for each tile size in a frame (full, right edge, bottom edge, corner), swapped round-robin. Inside each set, every change of field size frees and reallocates all of the images. This costs memory and allocations, and a fifth size forces reallocation. The worker should keep one set of work images that grows to the largest tile and serves smaller tiles from that storage. Output must stay identical and allocation churn between tiles should go away.

Right now `FieldWorkspace<Field>::Images` owns ten smoothed images plus cost, payload, scratch, value, lower, upper and mask as `ScopedImg`s. It remembers the last `w`, `h` and `count`. When `fw` or `fh` differs from the last call, `prepare` drops the accumulator and refits every image to the exact new size, then rebuilds the accumulator. The tile workspace copes with the several tile sizes of one frame by keeping `kKeptSizes` separate `FieldWorkspace`s and cycling through them with `nextCore`. That means up to four complete copies of every work image per worker. Any fifth size evicts one of them and pays for a full reallocation.

The field and result images in the tile workspace already avoid this. Their owner blocks only grow, and each tile gets a `PIMG` view of the block's data and step at the tile's size. I want the deinterlacer's work images to follow the same rule, and I want both places to share one helper so the two can't drift apart. The helper has two parts. `coverWork` grows a block when it is too small for the requested size. `workView` hands back a view of the requested size onto the block. With that in place, `DIBlockWorkspace::Images` keeps a single `FieldWorkspace` member called `core`. `diBlock` passes it straight through, and the `core(fw, fh)` lookup and `kKeptSizes` go away.

In `Images`, the public members become plain `Luma`, `Field` and `Mask` records that act as views, and the owning blocks become private. `prepare` re-takes every view on every call, which is cheap, so there is no stored size to keep in sync. The accumulator is the one part that cannot be a view. It is still built at the region size, so I decide whether to rebuild it from the accumulator itself: its `width()`, `height()` and `count()` plus the stored `diagnostic` flag. Otherwise it is emptied with `emptySlots`. The remaining per-size cost is rebuilding the accumulator when consecutive tiles differ in region. I accept that for now, because the large images no longer reallocate.

Failure paths are simpler than before. The old code poisoned `w`, `h` and `count` while refitting, so that a throw left the workspace marked stale. Now every call recomputes all views from the blocks. `acc` is reset before `make_unique`, so if building it throws, `acc` is null and the next call rebuilds it. `diagnostic` is written only after the accumulator exists, so a failed build cannot leave a flag that wrongly looks current.

Call sites in `deinterlaceField` change from `.get()` to taking the address of the view. The real edge case is a view narrower than its block. Its step is the block's step, not its own width. So `gauss3x3`, `copyWindow`, `accumMin`, `accumMax` and `clampSlots` must all honour the record's step and never assume contiguous rows. That still needs a look, along with any hook-provided core behind `runCore`. The comment on `DIBlockWorkspace` also has to stop promising per-size images.

A test should run one workspace over tiles whose sizes alternate between large and small, for example full, edge, corner, then full again. It should compare each output with a freshly constructed workspace and expect bit-identical results. It should also change `count` and the diagnostic flag at the same size, to confirm that the accumulator rebuilds. Finally, it should cover a size larger than anything seen before, arriving after smaller ones, to exercise growth.